The sources and tests are formatted by hand and it shows. Column widths differ from file to file. Empty bodies are written as `{}` in some places and `{ }` in others. Short accessors sit on one line in one place and four in another. Switch cases sometimes share a line with their return. Includes are ordered differently across files. Every edit therefore picks up unrelated whitespace churn. I want one consistent formatting applied across the tree, this encoding test file included, so that later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

The encoding-jobs test is correct but laid out by hand. The utf16.txt fixture is built from adjacent string literals, "\xFF\xFE" followed by "a\0\r\0\n\0", with an explicit length of 8, all on one line. The snapshot() name list breaks at an arbitrary point. The expected-encoding map in EmptyFindListsEveryFileWithItsEncoding runs its entries together unaligned. In GbkSecondBytesAreNotLetters, the EXPECT_EQ on gbk.txt wraps its `<< caseSensitive` onto a second line although it fits within the wider limit the rest of the tree now uses. None of this is a bug. It is just inconsistency, and it turns every touch into noise.

I am applying a single formatter configuration across the project rather than fixing files one by one. Hand fixes would drift again. The other files need the same treatment: single-line accessors, `{ }` for empty bodies, one case label per line in Encodings::Name, and the quoted includes sorted so "TempTree.h" lands before the lowercase "common/..." paths. Once the whole tree passes through the same rules, it stays stable.

The one place I have to be careful is the split string literals. The fixture keeps "\xFF\xFE" and "a\0..." as separate literals on purpose. Joined, the hex escape would absorb the following 'a' and change the bytes. The explicit length of 8 matters too, because of the embedded NULs. The formatter only moves the pieces onto separate lines and never merges them, so the bytes are unchanged. The same holds for the lone-surrogate and odd-length rows in the editor test and for the BOM case in DetectedFromTheBytes. I still want to eyeball each of those. The aligned braced map is purely cosmetic, and its contents and ordering are untouched.

No test needs new assertions, because nothing observable changes. What pins this down is that the whole existing suite passes unchanged, in particular the UTF-16LE detection of utf16.txt and the eight-file count. A second formatter run over the result should also produce no further edits, which confirms the configuration is stable.